Nothing checks today that a scan's memory use stays fixed no matter how large the image is. A large colour page should pass through small buffers without memory growing with page size. It should also be refused before anything is allocated when the buffers don't fit the budget.

In TransferOne, the first buffer is allocated before the budget check. Only the second block, rows, is compared against TransferMemoryBudget. So a length over the budget still allocates one block before the refusal with code 17. I'm moving the budget test ahead of the first Alloc, because both blocks have that length. The rows allocation then only has to succeed.

To show that memory doesn't scale, the test host has to track it. I'm giving TestHost liveBytes and peakBytes, which Alloc and Release update. I'm adding an allocLimit so that oversized requests fail the way real allocators do. A keepFiles switch lets a 9 MB image only be counted, not stored. Release has to ignore unknown blocks so the bookkeeping doesn't go negative. The test scans 2000×1500 with maxBuf 64 KB. It pins three things: the buffer length is at most maxBuf, the peak growth is at most two lengths plus the header block plus a small slack, and liveBytes returns to its starting value.